In AppendLevel, the test for whether a contraction pair can reach past a given position exists only inside the primary-level block path, and it is rebuilt on every pass of the loop. Other code in the function should be able to use the same test. The output for every level must not change.

The lambda endsHere, given a position `next`, returns true when `next` is the end of the text or when the byte there does not continue a pair, according to `table.continuesPair`. Today it is declared inside the `for` loop, within the `level == Level::primary` branch, just before the eight-character block. So only that fast path can use it, and it is recreated on every iteration. It captures only `text` and `table` by reference. Both stay fixed for the whole call, so nothing ties it to the loop or to the primary level. I am hoisting it to function scope, right after `w` is set up, so the rest of the loop can probably share it instead of repeating the condition. I am not making it a separate helper function, because it is small and uses locals only.

Behaviour must stay identical, including the `next == text.size()` check that keeps the lookup inside the text. A test should compare the output of AppendLevel at every level on text with pairs that straddle an eight-byte block edge, pairs that end exactly at the end of the text, and text shorter than a block.